When the launcher is asked to end with SIGTERM, SIGINT or SIGHUP while it is still starting, before its event loop runs, the signal's default action kills it. It then ends by signal instead of exiting cleanly, and a backend it has already started may not be stopped and reaped. Separately, if something other than a regular file, such as a named pipe, sits where the saved zoom level is kept, opening the window can hang the start. A termination request at any moment of the start should end the launcher exactly as it does once running.

Today the orderly end, which ends the loop so the hooks that stop the backend still run, only exists once the event loop has taken over the terminating signals through its own sources. Before that, SIGINT, SIGTERM and SIGHUP keep their default action. The start covers several stages: forking the watcher at process entry, setting up the configuration, the toolkit and the bus on a second thread, and making the window while the backend is launched. A request during any of these kills the process outright. The zoom level is read with g_key_file_load_from_file on whatever stands at zoom.ini, so a FIFO there probably blocks the window's creation indefinitely.

The fix has two halves. At process entry, while there is one thread, the launcher installs handlers that only record the signal in a lock-free atomic, with SA_RESTART so no start-up system call fails because of it. Once the loop runs, it takes the recorded signal and ends the usual way. I prefer this to blocking the signals with a mask, because a mask would be inherited by the threads and children started along the way. Ignoring the signals would simply lose the request. The zoom file, the backend port list and the window state should all go through one reader that returns "no file", the text, or an error. That reader probably refuses anything that is not a regular file and caps the size; for the zoom file the cap is 4096 bytes. An error is warned about and the default is used, so a pipe no longer stalls the start.

The read of the port list now needs the app to warn through. That means the decide-policy callback has to reach its window, so it should be connected with the window as its data rather than nullptr.

In the lifetime tests I want one parameterised test over three moments, each recognised from outside the process. The first is the watcher existing, found by reading /proc/<pid>/task/<pid>/children, which is empty once the launcher is gone. The second is a second thread, found by counting entries under /proc/<pid>/task. The third is the backend's "pid " record. The whole start takes a few hundred milliseconds, so the test polls every millisecond against a 30-second deadline. For the third moment a FIFO is created with mkfifo at com.tarnwick.desktop/zoom.ini under a fresh XDG_STATE_HOME from mkdtemp, which covers the stuck-start case. The wait for the record is allowed to time out, since a start that is stuck would never reach it, and the signal is sent anyway.

The test should pin down several things. The launcher exits with status 0, and when it does not, the message should say whether a signal ended it. At the backend moment a backend pid must have been recorded, which fails if the pipe still blocks the start. Any recorded backend is reaped by the launcher. The watcher is gone within 2 seconds. The temporary state directory is removed before the assertions on how the launcher ended, so a failure in those leaves nothing behind.

For edge cases: a signal can arrive before the handlers exist, in the very first instructions. That window is unavoidable, which is why the earliest moment the test uses is "the watcher exists". The case where a launch only passes its activation on to a running instance should get the default actions back, which probably still needs a look in run_return. The tests need sys/stat.h for mkfifo, and chrono, thread, filesystem, fstream and iterator for the polling and the /proc reads.